The "Other sizes" dialog only gets a table of candidate sizes and a bitrate. It cannot measure the analysed file, and it cannot take the file's black borders into account. Users want that dialog to measure the actual picture and to offer cropping the borders, so the table and the recommendation reflect the cropped frame. This is more useful than a purely theoretical table. The dialog therefore needs the file's path, its values and the window's boxes as they were.

Today the Dialogs interface declares ChooseOtherSize(owner, rows, bitrate_kbps). QtDialogs builds OtherSizesDialog from exactly those two values. The dialog has nothing to measure with and no file to crop. Now that the dialog gets a measurement and a border choice, it also needs the analysed file's path, its MediaState and the BitrateEdit, PlayTimeEdit and FrameRateEdit texts, so it can work the table out again after a crop.

Adding a third and fourth parameter would keep growing the signature. Instead I am bundling everything into one inputs struct. That mirrors how AskBitrateForSize already takes a single PlanDialogInputs. The struct carries Rows, BitrateKbps and a FilePicture, and the interface becomes ChooseOtherSize(owner, inputs). The measure runner is not part of the inputs. It belongs to QtDialogs and is passed to its constructor, and it may be null, in which case the dialogs do not measure. ShowFaultReport therefore constructs QtDialogs(nullptr).

In this test file, the ScriptedDialogs fake has to follow the new override. Its SizeTable struct, which copied rows and bitrate, now duplicates the real inputs type, so I am dropping it and recording the whole inputs object in SizeTables. The OtherSizes test then reads table.BitrateKbps and table.Rows from that object. Its existing expectations stay as they are: bitrate 1000, 28 rows from heights 144 to 576, and the recommended row. Recording the whole inputs also lets later tests check what the window passes as the Picture. That probably deserves its own assertion once the main form fills it in.